Compiling a large H-MML file from the command line still builds the whole emitted OMP data in memory and only then lays it out with the separator and interval. The file is already read and compiled a piece at a time, but the output is held whole, and the formatted copy is held whole as well. For songs with big loops this can use a lot of memory for no good reason. The output should be laid out as it is produced, so that neither the raw data nor the file is ever held whole. The result should stay byte-for-byte what it is today.

Today the compiler behind `LineCompiler` appends everything it emits to `m_out`, a std::string, and `takeOutput` moves that string out at the end. `expandLoop` goes further: it reserves room for the whole body times the loop count and then appends the loop body over and over. Only after all that does the caller run `omp::formatAscii` on the complete string. The command-line path in `compileFile` does the same: it gets `compiled.omp` as a std::string and formats it afterwards. So the peak memory is the full raw output plus the full formatted copy, and the `reserve` hook exists only to size that buffer.

The formatter is being turned into an incremental object, `omp::Formatter`, with an `add` method that takes pieces. I want the compiler to pass its output there as it goes rather than keep it. So I replace `reserve` with `passOutputTo(formatter)` and add a private `passOn(size)`. When a formatter is attached and `m_out` holds at least `size` characters, and is not empty, `passOn` hands `m_out` to the formatter, adds its length to a running `m_passedOn`, and clears `m_out`. Clearing keeps the string's capacity, so the buffer gets reused. I call `passOn(PassOnSize)` after each processed line and after each loop repetition, which bounds the buffer at roughly `PassOnSize` (64K) plus one line or one loop body. `takeOutput` calls `passOn(0)` to flush the rest, so with a formatter attached it returns empty. I considered flushing on every put, but that would mean tiny `add` calls. I also considered flushing only at line ends, but a loop expanded in one step could still grow huge. I also drop the unused `put(char)`.

The output limit check in `expandLoop` used to measure only `m_out.size()`. Once data has been passed on, that undercounts, so the room has to come from `m_passedOn + m_out.size()`, capped at `MaxOutputLength`. Without that, the cap would stop working once streaming starts. I also only reserve the full loop size when there is no formatter, since with one the whole point is not to hold it. One edge case: after a failure the formatter has already received partial data. The header comment should say that this data stands for nothing.

On the other side, `convert` passes the string to `formatAscii` as a `QByteArrayView`, so its raw and formatted paths keep their behaviour. `compileHmmlFile` now takes `raw`, `separator` and `interval` and its result holds the OMP data as a QByteArray, and `compileFile` just uses it. The pieces I hand over must end where the formatter can cut safely. The formatter keeps a tail for the next piece, which probably covers cuts in the middle of a token, but I should check that it handles arbitrary boundaries.

Tests should compare formatted output streamed through a formatter with `formatAscii` run on the whole raw string. They should cover output longer than 64K, loops whose expansion crosses the flush threshold, and a loop that would go past `MaxOutputLength` only once passed-on data is counted, which must still fail. They should also check that `takeOutput` returns empty once a formatter is attached.